The scene test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps to, so the formatter wants to rewrap them, and a format check would flag the file. The truth-JSON test is also hard to read. It pads the event's milliseconds to three digits with string-length arithmetic, and it nests a three-way kind ternary inside a long string concatenation. I want the file brought into line with the formatter and that test made readable, while every test still checks exactly what it checks today.

Most of this file is a wrap-to-the-limit job. Several lines overflow the column limit the surrounding code now follows, which is probably 100 columns. They are the signature of `changedPixels`, the byte offset `at` computed inside it, the `inside` bounds test, and the one-line `if` that pushes `quarter` past any event in the lamp/drift test. The other files in this set are being rewrapped the same way: `eventOf`, `SceneCamera::create`, `SceneCamera::step`, and the demo-recorder test fixture. For these I only break the lines where the formatter would. The logic stays untouched: the bottom-up row flip, the per-channel maximum difference against `threshold`, and the half-open rectangle bounds built from `std::lround`.

The truth-JSON test needs more than rewrapping. Today it builds the expected `begin` string by formatting the whole seconds with `CalendarTime` and appending a dot. It then appends `3 - std::to_string(e.beginMs % 1000).size()` zeros and the millisecond number itself. That produces zero-padded milliseconds, but the reader has to work out that it does. It also nests a ternary over `SceneEventKind` inside the `json.find` argument, and the formatter lays that out as a ragged staircase. Both pieces make the expected line hard to read.

For the milliseconds I use `std::snprintf` with ".%03d" into a small char buffer. That states "dot, then three digits, zero-padded" directly, and it means adding `<cstdio>`. I considered building the padding with an ostringstream and `std::setw`/`std::setfill`. That takes more lines and more headers than the comparison deserves, and a printf-style format reads closest to the timestamp text it is matching. The buffer holds eight chars. For a remainder from 0 to 999 the output is a dot, three digits and the terminator, so it fits with room to spare. I cast the `int64_t` remainder to `int` to match `%d`. The value is bounded by the modulo, so nothing is lost for the non-negative begin times the scene produces. A negative `beginMs` would give a negative remainder and odd text, but the old arithmetic would have misbehaved there too, so this does not change what the test accepts.

For the kind I pull the ternary out into a named `const char* kind`. The `find` call then becomes a straight concatenation of `"\"camera\": 12, \"kind\": \""`, the kind, `"\", \"begin\": \""`, the begin text, and a closing quote. The expected substring is character for character what it was.

Introducing a local called `kind` collides with the later loop that checks for the distractor kinds "brightness drift", "sensor noise", "lamp on" and "lamp off". That loop also names its variable `kind`. It would shadow the new local, and a shadowing warning could break a strict build. I rename the loop variable to `distractor`, which describes it better anyway, and wrap its `EXPECT_NE` with the streamed message on its own line.

None of this should change what any test asserts or accepts. The check is that the whole scene suite passes exactly as before. In particular, `ListsEveryEventAndDistractorWithLocalTimes` must still find the first event's line with its zero-padded milliseconds, which covers a begin time whose millisecond part has fewer than three digits. Running the formatter over the file afterwards should leave it unchanged.